Stored pictures (compression code 0 or 1) in the current NV layout are accepted even when their alpha plane is shorter than the picture. Such files should be refused as damaged, with no frames loaded. Code-1 frames whose pixels and alpha plane are both complete should still load as stored.

The header comments say code-1 data are drawn as stored only when they hold every pixel. `rawSizeFits()` is the check that decides whether stored data cover the picture, and `storedSize()` is the byte count the writers put down for both the pixels and the alpha plane. The comments only mention pixels, though, so the contract for the alpha plane is unclear. I need to check that `rawSizeFits()` also demands a full alpha plane. If it only measures the pixel bytes, a short alpha plane passes and drawing reads past its end. I'm fixing this at load instead of padding the alpha plane on draw, because the other limits in this layout already turn bad input into `ERR_FILE_DAMAGED`.

I'll extend the comment on `DeCompress` and add one to `rawSizeFits` to name the alpha plane. I'll also look at the reader path for codes 0 and 1 to confirm it calls the check. Tests need a 2x2 picture with full pixels but a 3-byte alpha plane, for both code 0 and code 1, and each must give `ERR_FILE_DAMAGED` with zero frames. A valid code-1 frame must still load with `COMPRESSION_NONE` and keep its alpha bytes.